When a stop signal arrives while the command-line session is still opening the dongle and reading the local and remote modules, the session carries on into the requested operation as if nothing happened. It should stop there and end, because nothing has begun yet. When the dongle cannot be opened, the explanation of why should examine the port under the same system-device root that the rest of the tool is configured to use, not always the live system. The session's "load failed" message and its linked-remote test should match what the other front ends say.

Today the session's start-up method opens the module, loads the local device, then loads the remote one, and returns nothing so the caller goes on with the command. Nothing in that path checks for a stop request, so an interrupt that lands during opening is ignored until some later operation happens to poll it, or is never seen. Since the operation has not started, there is nothing to wind down. The right answer is to finish the reporter right after the remote load when StopRequested() is true. I'll rename the method to OpenAndReadBoth, because the old name describes imitating the window rather than what the method does.

The open-failure and local-load-failure paths each build the "load failed" text by hand, joining the translated text, the error word and a period. I'll move both into one FailToLoad that renders workflow::Notice(text::LoadFailed, deviceError_) through reporter_.Text. That way the wording comes from the same notice machinery the scan and connection reports now use. I need to check that the notice renders the error word the way the hand-built string did. Otherwise the message users and scripts see changes. The id, error word and final flag passed to Fail stay the same.

ExplainOpenFailure currently repeats the dongle lookup inline: it takes the configured DonglePath or walks the discovered FTDI devices for the first "Wireless Port". That copy can drift from the lookup the module itself uses. I'll call workflow::DongleTtyPath(settings_) instead, which should hold the same rule, and drop the discovery include. DiagnosePort also gets settings_.SysfsRoot, so the diagnosis looks at the same device tree as discovery. Its signature has to accept that argument, which I still need to confirm. RemoteLinked likewise switches to HasLinkedRemote(*device_) rather than reaching into Current->Linked itself. The null check on device_ stays.

Edge cases: the stop check sits after LoadRemote, so a failed open still exits with ExitNoDongle and a failed local load still finishes early, both ahead of any stop. A remote that fails to load is not fatal here, so the stop check still runs after it. When no tty is found, the NoDongleAttached message stays as it is. Callers of the old method name must be updated, and the includes gain Interrupt.h and PropertySteps.h.

Tests should pin down four things. A stop requested during opening makes the session finish without running the command. The load-failed text is the same from both failure paths. The diagnosis of a missing or busy port honours a custom sysfs root. RemoteLinked is false without a device and follows the linked state of the current remote.